Running `tarnvik refactor api` or `tarnvik refactor breaking` today only reports that the command is not available. Both should do real work. The api command should find the API routes in the Go project in the current directory, bring handlers and tests into line, and report endpoints, updated files and any errors. The breaking command should look at the git diff for breaking API changes, update the code that consumes them, show a migration plan, and end with a failing status if errors occurred. The group and both subcommands also need proper long help text.

At the moment every handler in the refactor group, runRefactorAPI, runRefactorSignature, runRefactorBreaking, runRefactorType and runRefactorCompat, simply returns notAvailable(cmd). The group already has getRefactorProvider, which picks a model from a command and a loaded setup, so the provider wiring is in place. What is missing is the step that calls the coordinators. For the api side, the coordinator lives in internal/refactor/api.hpp: it walks the project for route-like .go files and parses calls such as Get and Post. For the breaking side I'm counting on BreakingCoordinator in internal/refactor/breaking.hpp. I still need to check that header's exact result fields against what I print.

Both commands begin the same way. They load the setup, resolve the provider, and read the working directory. I'll put that in a small RefactorRun struct and a startRefactorRun helper, so the error messages ("failed to load config", "failed to get working directory") match between them. The security group does the same three steps inline. I'll share them here because two commands need them now and signature, type and compat will probably need them later. files::CurrentDir signals failure with an empty string, so I wrap errno in ErrnoError("getwd", ...). I'm not sure every failure path leaves errno meaningful, and that needs a look.

Each run gets a deadline from Context::Background().WithTimeout. The api pass gets 300 seconds. The breaking pass gets 900, because it may rewrite many consumer files through the model. Output goes to stdout through a small fwrite-based print. The security command writes to cmd.Out(). Switching to that would make these commands easier to capture in tests, and I should consider it.

The two commands handle errors differently, and that is on purpose. For api, per-item errors are listed and the final line says either complete or completed with errors, depending on result->Valid, but the command still returns Ok. For breaking, any entry in result->Errors makes the command fail with "breaking change coordination completed with errors". Partly updated consumers are something a script should stop on. When either coordinator finds no changes, I print a ✅ line and return early before any other sections. In the breaking report, the affected count comes from looking up result->Consumers under the key "Package.Symbol". A missing key means zero, and then the Affected line is skipped. NewAPI is printed only when it is non-empty, because a removed symbol has no replacement. The migration plan and the updated-files list each appear only when they are non-empty.

I'm also adding long_text for the group and for both subcommands, with examples. Signature, type and compat stay as notAvailable for now. The only cleanup there is moving runRefactorBreaking's stub into a full definition, so nothing else in the command table changes. Both api.hpp and breaking.hpp need to be included, along with config/setup.hpp and files.hpp.

Tests should pin down the following. A load-config failure is wrapped with its prefix. An empty change list prints the no-changes line and succeeds. The breaking command returns a failure when Errors is non-empty, and the api command still succeeds in that case. The Affected line appears only when the Package.Symbol key has consumers. The New line is omitted when NewAPI is empty.